Two tools each carry their own copy of the libpng boilerplate for writing a PNG: the X11 screenshot tool (xshot) and the demo image generator. The copies are nearly identical. They differ only in colour type and compression level, and both do their own setjmp error handling and file closing. That duplication is easy to let drift, and any fix to one copy has to be made twice. Both tools should go through one shared PNG-writing routine, and their output and error behaviour should stay as they are.

Right now xshot has a local `WritePng` in its anonymous namespace. It opens the file, creates the libpng write and info structs, and uses setjmp for errors. It writes an 8-bit RGB header and then one `png_write_row` per row out of a packed `rgb` vector, with `width * 3` bytes per row. It returns false on any failure, including when `fclose` fails. The demo generator's `TImageBuffer::Write` does the same thing with RGBA, and it sets compression level 9. The two copies differ only in colour type and compression level, so I want one helper in a shared header that takes a pixel pointer, width, height, channel count and an optional compression level.

On the xshot side I drop `<png.h>` and the local function, include the shared header, and call `WritePngFile(argv[1], rgb.data(), width, height, 3)`. The caller keeps its error message. The demo generator can no longer stream rows, so it packs the whole image into one RGBA buffer first. It still stores fully transparent pixels as black so that equal images produce equal files, and it passes level 9. The build rules for both tools will need to link the new source and libpng, and that still needs a check.

The helper has to keep the old contract. It must report failure when open, libpng or close fails. It must take the row stride as width times channels. When no level is given it must use libpng's default compression, because that is what xshot gets today. A test should write small 3- and 4-channel images, read them back and compare the pixels. It should also check that the demo output is byte-identical across runs, and that an unwritable path returns false.